When the service runs several loggers and one of them hits a problem it can't recover from alone, the log should say so once, plainly, and tell the operator how to fix it. The two problems are a cable that can't be opened for lack of permission and a journal folder that can't be written. The fix hints are installing the udev rule 70-rx47.rules, or making the folder writable by the service's user. Later changes on the USB bus must not repeat the message. The other loggers must keep reading and journalling as if nothing happened.

The serve tests build every simulated cable through AddCable. It wraps a TSimSerialCable with instant pacing, gives it a replay, and passes SimCableInterface(cable, options) straight into a TSimPluggedCable. A cable built that way always opens. So nothing in these tests can reproduce the case I care about: the device node exists but the service's user may not open it read-write. I also need a logger whose journal cannot be written, and the tests have nothing for that yet either.

For the refused cable, I keep the interface description that SimCableInterface returns and set its openFailure field before handing it to the plugged cable. AddCable gets an optional TSimOpenFailure parameter that defaults to None, so every existing caller keeps its meaning. The field belongs to the simulator, so I inject the failure there rather than faking permissions on the filesystem. Faking permissions would also behave differently when the tests run as root. For the unwritable journal, the simplest reliable trick is to create a plain file where logger 3's journal folder would go. That fails for any user.

TaggedFrames also has to change. The replay frame list's Add now probably takes a second value per frame, and I pass n + 1 for the n-th frame. I still need to check in TReplayFrames what that value means, so the tagged frames keep the order and spacing the thousand-replug test relies on. Separately, the "is back after 0." assertion pins the integer part of the outage duration. That depends on timing and on how the duration is formatted. I loosen it to the fixed prefix of the message, the same way the notify test drops its "1." and the cable-loss test switches to a pattern.

The new test plugs three cables. Cable 1 is refused read-write, cable 2 is normal, and cable 3's journal folder is blocked. It waits until logger 2 has recorded five readings and logger 3 has seen five readings. Logger 3 should still read even though it cannot journal. That is the "others go on" part: one broken logger must not stall its neighbours or itself.

Saying it only once is the edge case most likely to regress. A bus change makes the service look at every interface again. So I unplug and replug cable 2 and wait until logger 2 has come up a second time. After stopping, I count exact message prefixes. The refusal for usb-1-1.1 must appear exactly once, at error level, and the udev hint must be there. The journal message for usb-1-1.3 must name the blocked path and appear exactly once, with the hint about making the folder writable. The message text after the opening bracket comes from the operating system, so I match only up to it.

The test must also show that the damage stays local. There are no readings at all under usb-1-1.1. Logger 2's journal holds exactly five records, despite the replug in the middle. The service code itself has to remember which problems it has already reported for each logger and attach the fix hints. That lives outside this test file and still needs doing. The test only pins down what the operator sees.